The per-control setters on the module class are going away. From now on every control and mask is a row of the control table, written through that table. Module tests still reach controls by calling those setters directly. The tests need a simple way to look up a control by its command-line name and apply a value through the table. A name that does not exist should fail loudly rather than be skipped.

Today CSfpBase has one setter per control: SetTxDisable, SetLowPwr, SoftReset and the rest. Each is a thin call into SetField or SetModuleBit. The control table's rows held a function pointer to those setters. That pointer becomes an operation name, and Apply becomes a member that goes through SetField or SetModuleBit itself, so the setters disappear. The module test helper header is where tests get their shared helpers. I want tests to say SetControl(module, "tx_disable", lane, value) and use the same path as the CLI and the pages. I don't want them to reach for SetField with map fields, because then they would skip the table and not test the rows.

FindControl returns null for an unknown name. Dereferencing that pointer would crash the test runner, so Control throws std::invalid_argument with the name in the message. That needs the stdexcept and string includes. Tests that called the removed setters, or LowerImage and the other image readers, probably need rewriting to use these helpers and Snapshot. A test should check that a lane control written by name lands on the right register bit. It should also check that a module-global value above 1 writes the byte back unchanged.